The markup label's paint path handles its GDI resources by hand. It calls BeginPaint/EndPaint and SelectObject/DeleteObject directly, and it has a custom destructor that puts the context's font back. If anything between BeginPaint and EndPaint throws, such as reading the window text or splitting the markup, EndPaint never runs and the update region stays invalid. The font clean-up also depends on a hand-written ordering that is easy to break. I want painting to release the paint context, restore the original font and delete any restyled font on every exit path, with no change to how labels look.

Today `MarkupLabelProc` handles WM_PAINT by calling `BeginPaint` and then `WindowText` and `SplitMarkup`. It builds a temporary `MarkupPainter` and only calls `EndPaint` when all of that has returned. The painter's constructor selects the control's font, or `SYSTEM_FONT`, into the context and keeps the old object in `originalFont_`. `Restyle` creates a new font, selects it, deletes the previous `font_` and keeps the new one. The destructor selects `originalFont_` back and then deletes `font_`. That order is correct, but it holds only because the destructor body is written carefully. Nothing makes the `EndPaint` call happen if an exception escapes, for example from an allocation in the text handling.

My plan is to hand each resource to an owner that cleans it up. The paint context goes into `ScopedDC::ForPaint`, so `EndPaint` runs when the handler's scope ends. The restyled font becomes a `ScopedGdiObject<HFONT>`, and the base-font selection becomes a `ScopedSelection` that restores the previous object when it is destroyed. These come from `toolkit/ScopedGdi.h`. I still need to confirm that move-assignment of `ScopedGdiObject` deletes the handle it replaces, and that `ScopedSelection` reselects the prior object in its destructor. With those in place, the destructor can go entirely.

Order matters here. A font must not be deleted while it is still selected, and members are destroyed in reverse declaration order. So I declare `baseFont_` after `font_`. Then the context's original font is put back first, and only after that is the restyled font deleted. I'll write that in a comment next to the members, because a later reordering would quietly bring back the bug. `baseFont_` is a `std::optional` so that the selection can be made in the constructor body, after `GetObjectW` has filled `style_`.

In `Restyle` I wrap the new font at once so that it is owned. A failed `CreateFontIndirectW` still returns early and keeps the current style, as it does now. Otherwise I select the new font first and only then move it into `font_`, which deletes the old font once it is no longer selected. Someone reading this could miss that the base selection, not the restyle, is what restores the context's own font, so a short comment helps. The painter takes `dc.Get()`, and the `ScopedDC` is const because nothing reassigns it. I'm not changing how a null DC from `BeginPaint` is handled here; that path behaves as before.

For tests, I want to paint a label whose markup switches weight, italics and underline several times, and then check that the process's GDI object count comes back to its starting value. I also want to check that the DC's selected font afterwards is the one it had before. If the test setup allows injecting a throw during the paint, it should confirm that the window is left validated.